Two copies of the markup-escaping rule exist today. One is the program's escaper for the files it writes, which turns &, <, > and the quotation mark into entities. The other is the service's own HTML escaper, which does the same and also escapes the apostrophe. They can drift apart without anyone noticing. I want one shared escaper that both the program and the service use, with the apostrophe choice made explicit by the caller. The program's file output and the service's page output should each stay as they are now, byte for byte.

Right now the text module's escapeMarkup walks the bytes and replaces &, <, > and " with entities, leaving every other byte alone. The service's htmlEscape runs its own switch over the same four characters and also turns ' into &#39;. The two differ only in the apostrophe, and nothing ties them together. I'll move the escaping into its own markup header in core and let the caller choose whether to escape the apostrophe. The program's files keep the apostrophe as it is, so that is the default. htmlEscape becomes a one-line call that asks for the escaped form. The text header's comment should then point readers to the markup header instead of describing escaping itself.

I pick a parameter over two separately named functions because the only difference is one character. A single loop with one switch is the thing that can't drift. I'd rather not make the program escape the apostrophe in its files too, because that would change bytes the program already writes.

The edge cases to pin down are these. An existing entity gets escaped again, so "&amp;'" becomes "&amp;amp;'" or "&amp;amp;&#39;". Empty input gives empty output. Multi-byte UTF-8 such as "歌" passes through untouched, because only ASCII bytes are matched. The markup test in this file becomes data-driven. Each row holds the input, the result with the apostrophe kept, and the result with it escaped, and both modes are checked on every row. The line-joining check that used to sit inside the markup test moves into its own lines() test so the data rows don't repeat it. The test file has to include core/markup.h. The other callers of escapeMarkup still need a look so they pick up the new header.